Modal dialogs opened from the main form block on their own event loop. Tests then hang, or cannot drive the dialog at all. Tests need to answer or inspect a modal window without it running for real. The normal app should still show these windows modally as before.

The form already routes its side effects through an interface it overrides: message, openDocument, ShowInfoPanel. The message and openDocument routes fall back on std::function members (messageHook, openUrl) that tests can replace. Modal dialogs have no such seam, so anything that calls exec() on a QDialog stalls a test. I'll add a runModal(QDialog&) override to the same interface and back it with a modalHook std::function. When the hook is set it receives the dialog to drive. When it is unset the dialog runs exec() as it does today. This matches the existing hook pattern rather than adding a separate dialog factory. The dialog's result is read by the caller after the call, so runModal returns nothing.

Call sites that now exec dialogs directly probably need to go through runModal, and that still needs a look. A test should set modalHook, trigger a dialog, and check that the hook runs with the right dialog and that control returns without blocking.